When a metafile is played smaller than its own size, as a page preview does with a chart, small framed rectangles lose their inside. The one-pixel outline covers the whole box, so a small coloured box comes out as all outline. A shadow drawn a few pixels beside a box, made as a rectangle with no pen, can also end up under the box or out of sight. Shrunk pictures should keep the colour inside small framed boxes, and a shadow should stay visible to the right of and below its box.

Right now, when the player maps an rkShape call, it sends the box through FMap.R, whatever the shape or the pen. When the scale is under one in both directions, a rectangle with a thin pen is scaled corner to corner. Its one-pixel outline is then drawn on target pixels, so a box only a few target pixels wide ends up almost all outline. A rectangle with psClear is cut short by one target pixel at the right and bottom, because the device leaves out its last column and row. At a shrunk scale that last target pixel is worth more than one source pixel. That is how a shadow offset by four source pixels can lose its visible edge.

I'll add a ShrunkRectangle helper that returns an optional box, and fall back to FMap.R when it declines. It only acts on shRectangle when both SX and SY are strictly between 0 and 1, and when the box is at least two pixels each way. For a box with no pen, I map the inside that runs to Right−1 and Bottom−1 in source pixels, then add one in target pixels. The dropped column is then counted in the drawing's pixels. For a cosmetic pen, I take the centres of the first and last source pixels through FMap.Centre and use them as the corners. The outline then passes through the pixels a line between the corners would touch, and the inside survives. Pens wider than one, and psInsideFrame, keep the plain mapping, because their geometry depends on the pen width, which this trick ignores. Enlarged pictures are left unchanged. This needs <optional>.

The test plays a 400 by 300 picture into 161 by 103. That is 0.4025 across and about 0.343 down, matching the "four tenths and a third" in its comment. It has a small red framed box, and expects some red pixels to survive. Along a middle row and a middle column through the framed box, it expects exactly two dark pixels, the outline and then the shadow, with background after them.